A bandaged cube group that spans two turned layers passes the pre-turn check and then fails partway through the animation. Today the check turns each requested layer a full quarter in a single step and refits. But the animation turns the layers in interleaved steps: one step of layer 1, then one of layer 2, per frame. Layer 1's last step can refit while layer 2 still stands one step short, and that refit can fail. The check should predict exactly what the animation will do, so a move that cannot finish never starts and leaves the puzzle untouched.

Right now `canTurn` saves positions, calls `turnLayer` once per masked layer with fraction 1.0 at step 0, and then restores. That tests one position: each layer turned a whole quarter, one after the other. The animation does something else. For every step it turns layer 1 by `1.0 / frames` and then layer 2 by the same amount. So when layer 1 takes its final step and is refitted, layer 2 is still at the angle its previous step left it. If the two layers are bandaged together, the widened slab can hold different cubies at that intermediate angle than at rest, and the refit fails. In the bandaged cube with corners at (kThird, kThird, -kThird) and (kThird, kThird, 0) connected, the single-step trial refits. With 20 frames, layer 1's last step comes at 39 frames' worth of combined turning, and that refit is refused.

The fix is to have the check replay the same loop the animation runs. It should take the frame count, clamp it to at least 1, and step through every frame, trying each masked layer in order with `1.0 / frames`. It stops at the first refusal and then restores the saved start. I prefer this to special-casing bandaged groups or checking only the final step. The failure depends on the exact interleaving, and reproducing that interleaving is the only way the prediction matches what will happen. It costs `frames` times as many refits, but it runs once per move start, which seems acceptable. I'll keep the saved start in a member buffer so repeated checks don't reallocate.

Logging needs care. The refusal message is currently printed inside `turnLayer`. If the check called it on every step, that would be fine, since it stops at the first refusal. Still, splitting the turn-and-refit into a quiet inner routine that reports the unfit cuby, with `turnLayer` logging around it, lets the check log once with the layer and cuby that actually failed. The existing test expects exactly two refusal lines for the tetrahedron: one from the check and one from the direct `turnLayer`. That has to stay the same.

Every caller of `canTurn` now has to pass a frame count. The app's move start should pass its configured turn frames, which is probably `getTurnFrames()` and 20 in the frames test. The existing unit tests pass explicit values: 1 for the one-step tetrahedron refusal, 20 for the far layer that does turn, and 4 for the case that fails only at its last step. The helper that checks whether cubies sit on their home positions leaves the frames test, which checks `isSolved()` instead.

The new test should pin down four things for both 2 and 20 frames. The check returns false. Positions are unchanged afterwards. The log names anchor 0, layer 1. Manually stepping the two layers the same way really does yield a refusal, which proves the check agrees with reality rather than being merely stricter. Finally, with 1 frame the same bandaged move must still be allowed, so the tighter check doesn't refuse moves that genuinely fit.